The product weighing screen drives each scale kind (Bizerba, Bluetooth, serial) through its own hard-coded branches, and the same choice is repeated in every step: sending tare and price, asking for a weight, reading the mailbox, checking the tare and zeroing on close. It yields to the live weight panel only by counting open panels, and its detection of a lost or replaced link differs per kind. All scales should be driven the same way. The panel and the weighing screen should take turns on a scale cleanly, and the weighing should settle from scratch once the scale comes back to it.

Right now the weighing screen decides the scale in use with a static `balancaEmUso()` that returns an enum, and every operation switches on it. `caixa` returns the static `peso` string of the matching class. `trocasTara` and `taraConfere` read each class's tare counters. `identidadeAtual` builds an identity from a link pointer for Bluetooth, a loop generation for serial, and nothing but the connected flag for Bizerba. Sending goes through the `enviarNaBizerba` coroutine behind a busy flag for Bizerba, but Bluetooth and serial are sent directly. `encerrar` and `_lerPesoManual` repeat the same three-way split. Some ownerless-spawn comments appear twice. `cedeAoPainel` checks `PesoBalancaAoVivo::ativos()` and remembers in `m_cedido` that it yielded, so that it can void the weight afterwards.

The root problem is that the weighing screen knows the concrete scale classes and their globals, and sharing with the live panel rests on a counter the panel bumps. I want both consumers to work against a common scale interface and a shared weight feed, both reached through `Scales::shared()`. Each consumer subscribes, asks the feed whose turn it is, and takes readings through it. The alternative the code suggests is adding a fourth case to every switch, or another static counter. That would keep the duplication and still leave the panel and the weighing screen clearing each other's mailboxes.

With a `Scale` reference, identity becomes the scale pointer, its connection change count and its connected flag. Tare changes come from `tareChanges()`, the tare check from `tareGrams()`, and the mailbox from `mailbox()`. Sending collapses into a single `enviar(tara, preco, pedido)` that spawns `enviarNaBalanca` with a `QPointer<Scale>`. The scale may vanish while an ownerless exchange runs, so each step checks the pointer first. Zeroing on close becomes `zerar`, which calls `clearPriceAndTare`. Bluetooth and serial sends now also pass through the busy flag. For a stream scale the steps finish at once, so the flag clears almost immediately. The manual reading also uses `enviar`, which means it is skipped if an exchange is still pending.

The turn logic replaces `cedeAoPainel` with `temAVez`. If this screen is not subscribed, for example a manual reading on a product opened from a label before weighing starts, it always has the turn. Otherwise "other" means stand aside, and "back" voids the weight and clears the mailbox, because whatever was weighed meanwhile lacked this product's tare. `retomar` already voids, so it acknowledges the feed to avoid voiding twice. Subscription starts in `iniciar`. Unsubscription happens in `encerrar` and again in the destructor, so a screen destroyed without closing still releases the feed. The Bizerba-specific choices of stabilizer and period now ask `m_balancas.bizerba.isConnected()`.

Elsewhere, the header loses the enum and gains the `Scales` ownership members, and the live panel subscribes and takes through the feed instead of touching the globals. The serial class now announces connect and disconnect and publishes readings rather than writing `peso` under its old discard flag. Its old tare, price and request methods give way to the interface. I still need to check where its delayed send and negative-tare blocking end up.

Tests should pin several things. A subscribed weighing with the panel open neither requests nor takes weights. When the panel closes, the first tick voids the weight and the mailbox once. `retomar` does not cause a second void. A reconnect or a different scale changes the identity and voids the weight. A tare change on the scale voids it too. A reading taken while the tare does not match is ignored. Closing zeroes price and tare on whichever scale is in use, even after the screen is gone.